The tmux test harness can only read a pane's text. Colour choices such as menu highlight and selection bar colours therefore can't be checked against what a real terminal actually draws, or checked to survive a restart through ORBY.CFG. Tests need to see each cell's colours and attributes as tmux drew them.

Right now TmuxSession gives me screen(), which is code page 437 text padded to the pane's width, plus pane_format for single tmux formats. Nothing in it exposes colour, so a tmux-level test can't tell whether picking yellow on blue for hot letters in sYstem, Colors, Menu really reaches the terminal. I'll add a small PaneStyle struct and a styles() method that returns one style per cell, row by row. The style holds foreground and background as ANSI numbers, with -1 for the default, plus bold, blink and reverse, and it gets a defaulted equality so tests can compare whole cells. I'll parse capture-pane -e rather than asking tmux for a per-cell format, because tmux has no per-cell format.

The parsing has some traps. tmux emits SGR only where the style changes and carries it across lines. The parser has to understand 38;5 and 48;5, the bright ranges 90–97 and 100–107, and empty parameters meaning 0. It has to skip other CSI sequences. It has to count a UTF-8 character as one cell. It needs -N so trailing blanks, which may be coloured, are kept, and short rows get padded to the pane's width with default style. The test should poll until a known cell matches, for example the sample H, and after Quit confirm that a restart draws the same colours.